The language-choice dialog is keyboard-driven too, but nothing checks how Tab behaves around its radio group. A keyboard user tabbing into the group should land on the language that is currently checked, not merely the first or last button. The group should also count as a single tab stop, so one more Tab leaves it. This must hold going forwards with Tab and backwards with Shift+Tab. It needs a test, so that this focus behaviour is documented and stays put as the dialogs keep being reworked.

The dialog builds a RadioGroupSelectLangue with two items, French and English, plus an OKBtn, and SetLanguage picks the checked item. Keyboard behaviour inside the group depends on how the group's buttons take focus, and no test exercises it. The existing tests cover captions following clicks and closing keeping the choice. They never move focus. I want a data-driven test that starts from a known focus, sends real key events and asserts where focus ends up.

The setup needs care, because focus only behaves properly in an active window. I show the dialog, make it the active window and wait with qWaitForWindowActive. Then I put focus on OKBtn and send Tab, or Shift+Tab, to whatever QApplication::focusWidget() reports. The expected focus is RadioGroupSelectLangue->ItemButton(language). Comparing against the group's own item accessor is better than searching the dialog's children, since it ties the check to the group's API. For the rows, French checked with Tab is the plain case. English checked with Tab catches a group that simply focuses its first button. English checked with Shift+Tab covers entering the group from the other direction.

The second half of the test pins the single-stop property. One more Tab from the focused item must land back on OKBtn, not on the other radio button. That also means the dialog's tab chain is just the group and OK. I need QApplication for the focus and active-window calls, and QRadioButton so the comparison against ItemButton compiles. If the group's focus handling does not already give this result, RadioGroupColumns probably needs a look.